Several test files each carry their own way of running an external tool. Some use popen with a fixed buffer, and the machine-file devlist test uses std::system with redirects into temp files that it then reads back. These copies differ in how they join or drop standard error, extend PATH and report abnormal exits. The tests should all share one way to run a tool and read its output, exit status and error stream.

Right now the DevlistRefusesBadMachineFiles test builds a shell command that sends devlist's stdout and stderr to out.txt and err.txt in the temp folder. It runs that through std::system, checks WIFEXITED and WEXITSTATUS, and reads both files back with istreambuf_iterator. The medium-builder helpers, the service unit tests and the trim tests each have their own popen loop that joins stderr into stdout. The check for whether a tool exists is another std::system call. None of these copies can keep stderr apart except by going through files, and that is why the devlist test works the way it does. I'm moving everything onto the shared support/ToolRunner.h. Its runTool takes a ToolErrors mode, Joined or Apart, and returns a ToolResult with exitCode, output and errors.

For devlist I'll ask for the Apart mode, so errorText and outputText come straight from the result. They can become const references, and the existing find assertions stay as they are. Abnormal termination used to trip the WIFEXITED assertion. Now it shows up as exitCode -1, so the ASSERT checks for that value and says devlist did not exit normally. The test still needs to show three things for each bad machine: a nonzero exit, stderr naming the file plus its location together with the reason, and stdout that never prints "== 0 drives".